The transition tests each declare their own identical local struct describing a case: a name, the starting parameter settings, and the single parameter change made mid-render. The duplication makes the tests harder to maintain and invites drift when a new transition test is added. One shared description that every transition test uses is wanted, with the cases themselves left unchanged.

Right now both AutoMakeUpNeverOvershootsWhileTheLimiterGlides and SwitchingAUnitOffGlidesOutWithoutAStep define a function-local struct Case with the same three members: a const char* name, a vector of (parameter index, value) pairs for the start, and one (index, value) pair for the change. The definitions are copied verbatim, and any further transition test would probably copy them a third time. I want one file-scope definition next to the other helpers, LargestStep and Decibels, with a short comment saying what a case is: the settings a render starts from and the one parameter change made during it.

I keep the same name and field order, so the aggregate initialisers in both case tables compile as written and none of their entries have to change. Since the struct lives at file scope, I check that nothing else at namespace level in this file already uses the name Case. Other test files are separate translation units, so they do not collide. A template or a shared header would be more machinery than two tests justify. Test behaviour does not change, so the existing cases running and passing as before is the check that matters.